The request tests never exercise HTTPS or a delegate that answers an authentication challenge. Nothing pins down that a request to a server with a self-signed certificate is refused with a connection-failure error and a clear message, or that it goes through once `setValidatesSecureCertificate(false)` is set. Nothing checks the asynchronous challenge flow either: the delegate is asked once, on the main thread, supplies credentials, and the retry succeeds. These paths are easy to break without anyone noticing. Tests for both are wanted, along with whatever the local test server needs to serve HTTPS.

The nginx fixture only listens on plain HTTP today, so no test reaches the certificate-validation path. The existing `/basic/` tests cover credentials set before the request starts. None covers a delegate that handles `authenticationNeededForRequest` and calls `retryUsingSuppliedCredentials`, or the thread hop that delivers that callback. Both behaviours are easy to regress quietly, so I want them pinned against a real server.

For HTTPS, the fixture needs a second server block on its own free port. It serves the same `htdocs` root with a certificate whose CN is 127.0.0.1. I'll generate the key and certificate with `openssl req -x509` inside `NginxServer::start()` instead of keeping a fixed certificate in the tree. A freshly made one with a two-day lifetime can't expire under the suite. If openssl is missing or fails, `start()` returns false, the same as when nginx itself is absent. I still need to check how the fixture treats a false return, probably by skipping. A `secureUrl()` accessor mirrors `url()` and keeps the tests readable.

The certificate test makes two requests to `/small.txt`. The first keeps default validation and must fail with `kConnectionFailureErrorType`. Its description must contain the exact existing text, ": SSL problem (possibily a bad/expired/self-signed certificate)", matched as it stands. It must also carry an underlying error and have a response status of 0. The second turns validation off and must return "small text\n". Asking the log for one line, which must be a `GET /small.txt 200`, shows that only the unchecked request got as far as nginx's access log. That is probably because the refused handshake never produces a logged request. It's worth confirming nginx doesn't log failed handshakes as 400s, or this assertion will be flaky.

The delegate test starts the request asynchronously. Callbacks come back to the main run loop, so I initialise `platform::RunLoop::main()` and spin `runUntil` with a ten-second limit until finished or failed fires. The delegate counts its callbacks, and these are the assertions:
- `asked` is 1.
- It was called on the main thread.
- `started` is 2, for the first attempt and the retry.
- `finished` is 1 and `failed` is 0.
- The status is 200.
- The log shows a 401 followed by a 200.

The delegate must outlive the request's worker thread. So the test waits for `inProgress()` to turn false before returning; otherwise the stack-allocated delegate or the request could go away while the background thread still touches them.

Edge cases I'm leaving alone: a delegate that declines to answer, and wrong credentials on the retry. Those belong in separate tests if anywhere.